The listing benchmark can only time folders it generates itself: a million empty .mp3 files, then 10,000 small ones with and without the bit-rate check. There is no way to point it at a real folder, such as a user's music collection or a case that is slow in practice, and get that folder's listing time and peak memory. I want a command-line option, "--list FOLDER", that lists just that folder in the main window, prints its time and peak memory, and exits without running the generated benchmarks.

Right now MillionFiles does the measuring inline. It takes PeakMegabytes before the listing, calls ListSeconds on the generated folder, and prints a "one folder, N files" line with the time, the peak after and the peak before. main checks for "--shot DIR [FOLDER]" and otherwise shows the main form and runs the generated suites. Nothing lists an arbitrary folder by itself.

I'll move that measure-and-print block into a small helper that takes only the bench and a folder path. MillionFiles then calls it with its temporary folder, and a new "--list" branch in main calls it with args[2]. The helper doesn't know the file count, so the printed line drops it and just reads "one folder". The million-file header line still prints the count just before, so nothing is lost there. A separate copy of the block for the new option would be simpler, but the two would drift apart. The new branch sits next to the "--shot" check and uses the same args.size() >= 3 guard. It has to call mainForm->show() itself, because the existing show() call comes after these early returns, and listing should happen in a visible window, as it does in the full run. It returns 0 once the listing is done. A folder that is missing or unreadable gets whatever ListSeconds already does with it. That behaviour probably deserves a look, but it isn't something this option should change.

The program's own peak memory before the listing is reported alongside the peak after it, so the cost of the listing can be read from the difference. It is worth checking by hand that "--list" on a real folder prints one line and exits, and that the default run's output still carries the same numbers.